If SIGTERM, SIGINT or SIGHUP arrives, or Ctrl+Q is pressed, while a rip is running, the program closes the main window straight away. That frees the audio library while a track is still being read. Instead, the running rip should stop the way Stop does, without asking anything, and only then should the program shut down.

Today ShutdownSignals takes a QWidget*, parents itself to it, and on the self-pipe notifier calls m_window->close(). Ctrl+Q is also wired to QWidget::close. Neither path checks whether the modal rip window is in its exec loop. So the close shutdown runs, doors unlocked and output freed, while a track stream is still open. Giving the class knowledge of rips would tie it to the window. I'd rather it take a std::function<void()> plus a QObject* parent, and let main and the tests pass a lambda calling the window's RequestShutdown. The header then no longer needs QWidget, only <functional>.

RequestShutdown should close directly when no rip is active. When one is, it should mark that a close is owed and ask RipController to stop through the open frmRipp, which needs a QPointer to it. Once exec returns, ShowRipWindow performs the close. The Ctrl+Q connection needs to be rewired to RequestShutdown as well. A test should raise SIGTERM mid-rip and check four things: no dialog box appears, the second track never starts, shutdown still happens, and the last BASS_StreamFree precedes BASS_Free.